A data point can carry its own custom label text. Today that text is lost whenever its series has no data-label settings, either of its own or from its plot group. Such a series draws no point labels at all, and in one conversion path point labels are never carried over. A label with its own text should show even without any settings. Separately, the chart-level value axis title is being passed to page drawing, when pages should draw only the titles their axis records carry. Both affect how faithfully charts render.

Right now `chart_fragment_group_series` builds per-point labels only when `series.dataLabels` is set after `merge_data_labels`. In that case every indexed point gets a copy of the merged settings along with its text. When neither the group nor the series gives settings, the whole loop is skipped, so a point's own `label` text disappears. `convert_chart_series` never looks at `in.points` at all. That is the cause: point text hangs off the settings block, but in the source format a custom point text shows with or without settings.

I'll pull the loop into one helper that both paths call, taking the settings as a nullable pointer. With settings, it keeps today's behaviour: every indexed point gets the settings and its text, if any. Without settings, it keeps only points that have their own text. Points without an index are still skipped. If nothing survives, the series stays untouched, so a series with no labelled points still has no `dataLabels`. If points survive and there are no settings, I create an empty `ChartDataLabels` to hold them. Its defaults should show nothing beyond the point texts, but that needs a check against the renderer. The settings pointer may point at the series' own `dataLabels`. That is fine because each point copies `*settings` before `points` is assigned at the end, so no copy holds the point list. I could instead patch each caller separately, but duplicating the loop invites them to drift apart again.

In `push_chart_fragment` I'll stop copying `in.axes->value->title` into `view.valueAxisTitle` and keep only the min/max bounds. The bounds still reach groups that name no axis, but a page should draw only the titles its axis records carry. Feeding the chart-wide title in probably draws a title where none belongs, or draws it twice. I should check what else reads `valueAxisTitle` so nothing else depends on it.

Tests should cover these cases. A series with no data-label settings but one point with text draws exactly that text. A point without text and no settings adds no labels. With group settings, every indexed point still inherits them. The value axis title appears only when an axis record carries it.